Loading very large OBJ models spends much of its time first touching fresh memory for the big attribute, welder and index lists. Today these lists sit on ordinary heap blocks and only get a large-page hint after the fact. Blocks that are not huge-page aligned keep partly covered huge pages at both ends, and growth that skips the one helper gets no hint at all. Every block of these lists past a modest size should be made of large pages wherever the system offers them. Small lists for small models should stay cheap.

Today ReserveLarge reserves a fresh std::vector, calls AdviseLargePages on its data and copies the old entries across. The advice applies only to whole huge pages that lie inside the block, so the partly covered pages at either end stay small. The block comes from the general heap, and nothing lines it up on a huge-page boundary. Any capacity the vector gets some other way, through push_back, resize or a plain reserve, gets no advice at all. Large-page advice therefore rests on every caller remembering to call the helper.

I want the advice to follow from the list's type, not from the call site. So I'm making these lists std::vector with an allocator that sends blocks of a quarter megabyte or more (1 << 18 bytes) to a new platform AllocateLarge, and smaller ones to ::operator new. On Linux, AllocateLarge maps the size rounded up to 2 MiB plus one huge page of slack. It unmaps the slack before and after an aligned start, then advises MADV_HUGEPAGE over the whole block. FreeLarge unmaps the same rounded size. That makes ReserveLarge unnecessary: plain reserve gets the same effect, and AppendLarge keeps its GrownCapacity policy. In allocate I check that count times sizeof(T) cannot overflow and throw std::bad_array_new_length if it would. Deallocate gets the same count, so it takes the same side of the threshold. The allocator is stateless and compares equal, so swap and move keep working.

Every list that used the helper now needs the LargeList type: the model's attribute lists, the welder's chains, keys, nextOnPosition and indices, and the signatures that take them. The swap-to-empty in SwitchToHash must use LargeList temporaries. Any non-POSIX platform file probably needs its own AllocateLarge and FreeLarge, which still needs a look. Tests should pin down a round trip just below and at the threshold, contents kept across reserve, the 2 MiB alignment of large blocks, and the throw on an oversized count.